The raster blitting sources are formatted inconsistently. Pointers and references are written with the symbol attached to the name (`Raster_IBitmap *dest`). Argument lists wrap at a narrower width than the rest of the code. Some `if`/`else` pairs and small free functions are squeezed onto one line, and template headers share a line with the declaration. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. The scaled-blit code and its neighbouring headers and sources should follow one consistent layout, and no behaviour should change.

Right now the scaled-blit file and the files around it mix several layouts. Declarations bind the asterisk to the variable, as in `Raster_PixelWord *dbits`, `const int *box` and the `long long *dst` parameters of `clipToSourceAxis`. The long call to `_Raster_Template_Blit2<...>::scaleBlitFilterDown` and the signature of `Raster_ScaledBlit` wrap early. The run-building loop in `bilinearColumnRuns` puts both branches of an `if`/`else` on single lines. `nearWhole` is a one-line function at namespace scope. In the helper header, `template <class K>` sits on the same line as `offer` and `offerRow`. None of this is wrong, but it does not match one style, and the other blit sources and the bitmap interface header have the same mix.

The fix I want is purely mechanical. I'll bind `*` and `&` to the type, allow lines up to the wider limit the rest of the project probably uses, and always break an `if` that has an `else` onto separate lines. Short free functions get a full body, and template headers go on their own line. A plain `if` with no `else` still stays on one line, so `if (step <= 0) return;` is unchanged. The second test in `clipToSourceAxis` actually gets joined onto one line because it now fits. In-class one-liners like `isFlipped() { return false; }` and `getDC()` also stay inline.

I would rather run the formatter over every affected file at once than hand-edit only the lines I touch. Touching only my own lines is the cheap option, but it leaves the files half in one style and half in the other, and every later edit keeps churning. Doing it as one whole-file pass, kept separate from any functional work, keeps review easy, because nothing in it should change meaning. The cost is a wide diff across the blit sources and the `Raster_IBitmap` header, which is why it has to stay free of logic edits.

The places to check by eye are where rewrapping moves operators. In `mix4` the weighted sum is split at a different `+`, and the `>> 16` and `<< sh` continuation lines stay where they were. I need to make sure the parentheses still group exactly as before: the sum is shifted right by 16 and then left by `sh`. The same goes for `sampleBilinear`, whose ternary assignment is now broken after the `=`. In `scaleBlitFAST` the continuation of the argument list moves by one column, which is cosmetic. The joined `if` in `clipToSourceAxis` keeps the same condition and the same `std::min` assignment. In `halfMixRows` the `if (simd)` body moves to its own line, and the `else` and its `for` loop stay attached correctly.

Other files also need the same pass, or the inconsistency just moves. That includes the copy and clip source with `copyChannel`, `halfMixRows`, `clipStart`, `Raster_ClipBlit` and `Raster_BlitRect`, the detail header with `rowAt` and the templates, and the bitmap interface header. Any formatting configuration or CI format check probably needs a look, so that the next run is a no-op rather than a reversal.

For verification, the build has to succeed unchanged, and the existing blit tests should give byte-identical images for copy, half-mix, bilinear and filter-down paths. That is the real guarantee that no expression was regrouped. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable under the chosen settings.